ActualizaStock in ClsCmnCptes does not compile with clang 14. The loop over intento->Reservas() uses the structured bindings tipo and valor inside a lambda passed to EjecutarPasos, and that compiler rejects this. The code should build on clang 14 and behave exactly as it does now.

ActualizaStock loops over the pairs from intento->Reservas() with a structured binding into tipo and valor. When GeneraSentenciaSQL is set, it wraps DevolverNumeroComprobanteStock(tipo, valor) in a lambda that captures everything by reference and hands it to EjecutarPasos with SoloAlRegistro. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it, so this line fails to compile there. The else branch calls ApartarNumeroComprobanteStock directly and needs no change.

The smallest fix is to keep the loop as it is and give the lambda init-captures, tipo = tipo and valor = valor, next to the existing [&]. That creates ordinary variables that clang 14 accepts. I prefer this to dropping the structured binding and using .first and .second, because that would touch the whole loop body. Copying should cost little, since these are probably small key/value types, though that is worth a look. A copy also stays valid if EjecutarPasos runs the step later. I'll add a brief comment so nobody reverts it to plain [&]. The check is that the file builds with clang 14 and that the step still receives the same tipo and valor.